Widget-tree dumps label each node with its kind, but the name comes from one central list of type checks. Any kind missing from that list is dumped as plain "Widget"; the menu bar is one. The result also depends on the order of the checks. Each kind should be dumped under its own name, including the layout containers (VBox, HBox, Grid, Stack, Panel, Spacer). Adding a kind should not mean editing a separate list far from the class.

Right now `widgetTypeName` walks a long chain of `Is<T>` tests and returns the first match, falling back to "Widget". `Dump` calls it for every node's "type" member. It only works when a derived kind is tested before its base. IconButton sits above Button for that reason, and Panel, VBox and HBox come last. MenuBar never made it into the chain, so it comes out as "Widget". The dump file also has to include several widget headers just to run the tests. I'm replacing the chain with a virtual on the base `Widget` that returns "Widget". Each kind overrides it next to its other slots, and `widgetTypeName` and `Dump` just call it. That puts the name where the class is declared and removes the ordering problem, and several includes can go.

In this header the six layout classes each return the same string the chain gave them, so existing dumps should not change. A subclass that doesn't override inherits its parent's name, which matches how the old chain treated it. Null still gives "Widget". The other kinds get overrides too, and MenuBar gains "MenuBar". I still need to check that every kind the old chain knew, such as Slider, Toggle and TabControl, gets an override. A test should dump one of each kind and check the "type" strings, and also check the null case and the base class.